Every write to the data folder keeps a separate list of its temporary files, KOLVEN.TMP, so that the next writer can clean up what an interrupted write leaves behind. That is an extra file in the user's folder and an extra write each time. Leftover temporaries should instead be recognisable by their names alone, and no list file should be needed.

Today `prepareDataFiles` and `DataEdit::save` pass `paths.temporaries`, the KOLVEN.TMP list path, to `files::writeFileAtomically` and `files::replaceUnchangedFile`. The staging code notes each temporary in that list before writing. I am changing staging to write a temporary beside the target whose name begins with a fixed prefix. A later sweep can then find leftovers by name. `DataPaths` loses its `temporaries` member, and the data-folder header trades `TemporariesFileName` for a `TemporaryPrefix` constant.

In this file all three calls just pass `TemporaryPrefix` in place of the path. The same swap is needed in `recordIntent` and `DataClean`. `WriteSetting` gets its own prefix, so settings temporaries are never mistaken for data ones. The new `resolved` helper follows the user's symlinks, so the temporary probably sits in the folder of the real target. The tests pass a prefix explicitly. They should pin down that a failed write on a full disk leaves only KOLVEN.DAT, and so does a refused `replaceUnchangedFile`.